The surface paint test for the ruler and whitespace-dot toggles only checks where the view ends up after the last toggle. It should check the ruler column and whitespace flag after every toggle, and it should turn each setting both off and on. That way a toggle that flips the wrong setting, or fails to restore it, gets caught.

Right now the test runs ToggleRulerColumn, ToggleWhitespaceDots and ToggleRulerColumn in turn. After each one it checks that the toggle returns true and marks the render cache dirty. Only then does it compare the view's final ruler_column and show_whitespace against {120, 0}. That final pair says nothing about the steps along the way. The ruler could pass through the wrong value and still end at 120. Also, whitespace dots are toggled only once, so the test never sees them switch back on.

I'll keep the same loop and dirty-flag checks, but after each call I'll append the view's ruler_column and show_whitespace to a vector. I'll also add a second ToggleWhitespaceDots at the end. The expected sequence is {0, 1, 0, 0, 120, 0, 120, 1}. The ruler goes off while dots stay on, then the dots go off. Turning the ruler back on gives the preference's 120, and finally the dots come back on. I'll update the failure message to say "off, then on".